The Win32 front end can only show plain OK boxes, so it cannot ask the user anything. The folder page now needs "Undo last run", which has to confirm each undo with a Yes/No question. No should be the default, closing the box should mean No, and tests need a way to answer such questions without a real box appearing.

Right now the Win32 message box seam records each box in `shown` and shows only OK boxes. When `unattended` is set, every box counts as answered with OK. There is no way to get a yes/no answer back, and nothing lets a test decide that answer in advance. The Qt side gets a matching question box with a queue of answers given in advance, and I want the Win32 seam to behave the same way so tests on both front ends read alike.

I'm adding `yesNo`, which uses MB_YESNO | MB_DEFBUTTON2 so No is the default, and records the box in the history like `ok` does. It takes the front of a deque of preset answers first. If there is none and the seam is unattended, it returns false so a test never hangs on a box. Otherwise it returns true only on IDYES, which means closing the box counts as No. A deque keeps the order of several questions in one undo pass. `answerNext` pushes onto it, and `clearHistory` must also drop leftover answers so they don't leak into the next test. The header comments need updating for this. Tests should check that the question is recorded with its type, that a preset answer is used and then gone, and that the unattended default is No.